Code that works with the index keeps reaching past the connection wrapper to SQLite's C interface. The folder sync has its own step-and-reset and bind-checking helpers, and others will need the same as the storage class is split into a scan session and a log checkpointer. Each copy handles errors its own way. The wrapper should cover what these callers need: binding single parameters, zero-copy text, one-shot writes, rollback, checkpoints, commit and row-write notifications, interruption, memory release and file details. The lock wait should also be settable per connection instead of fixed at five seconds.

The connection wrapper now covers opening, preparing, cached statements, bindValues, step and reset, changes, last insert row id and an autocommit check. The busy timeout is a file-local constant of 5000 milliseconds, applied in the constructor. bindOne is private, so the only way to bind is all parameters at once from index 1. The folder sync needs to bind parameters one at a time, at positions that depend on which keys changed, and it needs text that is not copied. So it takes the raw handle from prepareToRebind and keeps its own runToEnd, check and bindText. These duplicate what step() and checkBound already do.

The fix is to make the wrapper cover these cases so the raw helpers can go. I'll rename bindOne to bindAt and make it public, keeping its type dispatch, and have bindValues call it. That way one value binds exactly as it would inside bindValues: doubles as reals, integrals widened to int64, optional int64 as an integer or null, nullptr as null, and anything else as text. I'll add bindTextInPlace, which binds with SQLITE_STATIC. Its comment must state the lifetime rule: the text has to outlive the statement until the statement is reset. The multi-row insert depends on that to avoid copying every name. runOnce calls step() and then resets, so the statement is ready to reuse after a write. step() already resets and throws on failure, so runOnce fails the same way. Like the old runToEnd, it accepts a result that is either a row or done.

I could have kept exposing handle() and let each caller write its own helpers, as the sync does now. That is the pattern I want to stop. handle() stays, and its comment will say it is for things only SQLite's own interface can do, such as registering SQL functions. The storage split also needs a checkpointer and a scan session. I'll give those a small set of members on the connection. checkpoint takes passive or restart and reports nothing, since a later copy covers a failed one. onCommit wraps the WAL hook and receives the number of pages in the log. onRowWrite wraps the update hook with an insert, update or remove kind and the table name. Its comment must note that emptying a whole table does not report rows. interruptWhen watches an atomic flag, probably through a progress handler. I'll also add rollback, totalChanges, fileName, isReadOnly and releaseMemory. rollback is noexcept and does nothing when no transaction is open, so it can run on cleanup paths. If the rollback itself fails, the next open recovers it.

The hooks are C callbacks that receive a void pointer to the connection. I'll store the std::function objects as members, and an empty function unregisters the callback. That only works while the connection stays at one address. Copying is deleted; I still need to check that nothing moves a connection after a hook is set. fileName has to return an empty string when sqlite3_db_filename returns null or empty, which is the in-memory case.

The busy timeout becomes a constructor argument, defaulting to a public 5000 ms constant. Current callers keep their behaviour, and tests can pass a short wait. The value is cast to int for sqlite3_busy_timeout, so very large durations would overflow. Nobody should need one that large. Also, since runOnce resets after stepping, any caller that reads columns from a returning write has to keep using step().

Tests should cover these points. bindAt and bindValues must store the same types. runOnce must leave the statement reusable, and a failing write must throw and still reset. Text bound in place must be read correctly. rollback must do nothing without a transaction and undo one that is open. onCommit must fire once per commit with a page count and stop once given an empty function. onRowWrite must report the right kind and table. Setting the flag must make a long query fail with SQLITE_INTERRUPT. A short busy timeout must fail quickly against a held lock. fileName must be empty in memory, and isReadOnly must be true for read-only access.